Today a profile can only be checked on a fixed polling interval, so a change to a watched file goes unnoticed until the next poll. I want an optional per-profile setting under [General] that makes a check happen as soon as a watched file or its folder reports a change. It should be off unless the profile turns it on, and profiles that leave it off should keep their files unchanged.

cSettings currently holds only a poll interval for deciding when files are checked, so the profile has no way to express event-driven checks. I am adding a boolean member, off by default, with WatchEvents/SetWatchEvents accessors next to PollInterval. Reading and writing go through the same profile code that handles the other [General] keys. This store already leaves defaults out of the file, so writing false has to drop the key rather than write 0. That keeps old profiles unchanged when they are re-saved. The code that actually watches files and folders and triggers a check probably lives elsewhere and still needs wiring up and a look.

For hand-edited files I read the value as a whole number, where any value except 0 means on. A non-numeric value such as "yes" fails to parse and falls back to off instead of being taken as true. The test should pin down several things. A new profile reads false. Setting true writes "1" under General/WatchEvents and reads back as true. Setting false removes the key. Hand-written 7, 0 and yes read as on, off and off.